The activity log decides whether incoming text is received bytes or a finished log line only by its length. Any chunk of received bytes longer than one byte is shown as a log line rather than as received text. Received bytes should always show as received, whatever their length.

Today `TForm1::Receive` branches on length. A length of 1 goes through `AddReceived` with the port-1 countdown. Anything longer goes through `AddLine` and is flushed at once. `RxHook` is the receive hook and also the sink for finished lines: the transaction's unbound ports, the tools' log callback and the tests all call it. This only works while the main port reads one byte per chunk, as `MakeMainPort` sets with `SetChunkSize(1)`. A longer chunk that looks like "SENT:\t\tQX_CMD#C3" would be logged verbatim as if it were a line.

I give finished lines their own static entry, `LogLine`, which adds the line to `Rx1` and flushes on the main thread. `Receive` then always takes the received-bytes path. Every caller that posts finished lines has to move to the new entry, including this test's 50-line follow loop. A header in these tests moves to `main/tools/link_stats_window.h`, so the include needs updating too. A test should pin that a multi-byte chunk passed to `RxHook` appears as "RECEIVED:\t" followed by the chunk.